Two gaps in the entry documents of the EFD file. First, the C500 of an electricity bill issued as NF3e (modelo 66) still carries the connection type (TP_LIGACAO) and the voltage group (COD_GRUPO_TENSAO) copied from the entry note. The NF3e should leave both blank and carry only the key and the purpose, while modelo 06 keeps them. Second, how the transport conhecimento's D100 fills COD_INF from the note's complementary text is not pinned by any test. It should point to a 0450 with the first piece of the first information's text. A conhecimento with no information, or a cancelled one, should have an empty COD_INF and no 0450.

In GerarC500 the register sets TP_LIGACAO and COD_GRUPO_TENSAO straight from TIPO_LIGACAO_ELETRICA_NE and COD_GRUPO_TENSAO_ELETRICA_NE for every model. The `nf3e` flag (`doc.modelo == "66"`) is only computed inside the block guarded by DATA_INI from 2020-01-01, where it decides CHV_DOCe and FIN_DOCe. So an NF3e gets the key and the purpose, but it also gets a connection and a voltage group it should not declare.

The fix is to compute `nf3e` before those two fields and blank them when it is true. Leaving the flag inside the date block and adding a second check would duplicate the model test. Moving it up gives one definition for all four fields. The date guard still governs the key and purpose fields and the other fields it blanks, and modelo 06 keeps the values from the note.

In the existing ContaDeConsumoComOsCamposDoPeriodo test I pin both sides. The modelo 06 document must show "3/05" in fields 25 and 26. After the note is switched to NF3E with a chave, those same positions must be empty, next to the existing check on chave and finalidade in 27 and 28.

For D100 I add a focused test on COD_INF; I still need to confirm how the conhecimento path reads INFCOMPL_NF. The setup has three CTe documents:
- Docto 10 has two informations, "I2" inserted first and "I1" second. The I1 text starts with spaces, then 200 A's, a space, 40 B's, a space and 100 C's.
- Docto 11 has no information.
- Docto 12 is cancelled (sitDoc "02") but has an I1 row.

The expectations are:
- Exactly one 0450 is generated.
- Its code equals field 21 of the first D100, and its text is exactly the A/B part, with the leading spaces trimmed and the C's cut off at a word boundary.
- The D100s of 11 and 12 have an empty field 21.

That pins several things at once:
- The "first" information is probably chosen by code, not by insertion order.
- Only the first piece of a long text is used, and the split respects word boundaries.
- Leading blanks are stripped.
- A cancelled document neither references nor creates a 0450.

The edge cases I care about are the cancelled conhecimento, which must not produce an orphan 0450, and the ordering of informations. The test inserts I2 first precisely so that ordering by insertion would fail. The exact length at which the text is cut is not spelled out here. The test only depends on the A/B part fitting in the first piece and the C's falling outside it, so it does not hard-code a limit.